When the replay tests in ReplayTest (wholeGames and turningDuringReplay) find the board showing the wrong picture, they keep stepping and jumping through every remaining half-move. One real mismatch then buries the report under a long run of follow-on failures. I want each test to stop at the first position that fails, so the report names just that one place to look.

At present checkShown is a helper that compares the window's picture against the expected one for a given half-move. A failed comparison inside a helper only returns from the helper, not from the test function. So wholeGames keeps going through its backward and forward loops on the scroll bar and its random ShowPosition jumps after a mismatch. turningDuringReplay likewise keeps walking down from live / 2. Once one position is wrong, the later ones probably are too, and every one of them adds noise. I could turn checkShown into a macro or have it return a bool. The smallest clear fix is to check QTest::currentTestFailed() right after each checkShown call and return, because that also catches failures that checkShown reports through its own QCOMPARE calls.

The guard goes after the first check of the live position, after each step in both scroll-bar loops, after each random jump, and in the backward loop of turningDuringReplay. The behaviour when everything passes stays the same. There is nothing new to test beyond making sure that a deliberately broken position now ends the test with one failure and not a cascade.